The shape classes are built against the full document type, CQivDoc. To construct a shape, a caller has to have the whole document on hand, even though shapes only need a narrower document context. That couples drawing and shape code to the document class. It also makes it hard to create shapes outside a full document, for example in tools or tests. Shape constructors and the factory helpers should accept the narrower document-context type, and drawing behaviour should stay exactly as it is.

The constructors across the shape library take a CQivDoc*. That includes the line shapes, the arrow shapes in this file such as CShapeElbowArrowRightDown, CShapeElement, CPresetShape, and factories like CreateSolid and CreatePlaneFigure. They pass the pointer up to CLibraryShape, CShapeElement and CBoardElement. Helpers such as ResolveShadow and CTextContext also hold the document only to look things up. I am retyping the parameter to CDocContext* the whole way along the chain rather than adding overloads or a cast at each call site. A half-migrated hierarchy would still force callers to supply the full document, and mixed types would need conversions inside the constructors.

In this file, only the out-of-line constructor for CShapeElbowArrowRightDown changes type. Its body still sets startEnd to 1 and endEnd to 4, and it keeps the same capability flags. The DrawShape signatures of CShapeEquilibriumArrow and CShapeElbowArrowRightDown are only re-wrapped to match the line length the rest of the code uses, with no change in parameters or behaviour. The header declarations and every derived class's delegating constructor have to change in step, or the build breaks. I still need to check that CLibraryShape, CBoardElement, ResolveDocColor and CTextContext's member are retyped too. A test should construct each arrow shape from a CDocContext and check that the end kinds and rendering are unchanged.